The header comment on the refresh method wraps unevenly: one line breaks early and leaves a ragged paragraph. It also says "the band has a gap" although two bands are described, the 95 % band and the prediction band. I want it rewrapped and unambiguous about the gap.

The comment on the refresh method lists the curve, its 95 % band and the prediction band. The sentence about failures then says "the band has a gap wherever its limits cannot be computed". With two bands in play, a reader cannot tell whether only the first one gaps. Saying "a band" makes it cover either one. Before I commit to that wording, I still need to check the refresh and fill code and confirm that the prediction band also leaves a gap rather than emptying itself. If it empties instead, the comment should name the 95 % band explicitly. The same paragraph breaks after "A formula that" and leaves a short, ragged line, so I rewrap it to the width the neighbouring lines use.

This is a comment-only change, and the rest of the text stays word for word. The failures that empty the curve or bars without a message, the sorting by x only on change, the hollow points and EOutOfMemory all keep their meaning. Nothing compiles differently, so there is no behaviour for a test to pin down. Alongside it, the chart header's Fill comment and the DrawFitForPictures comment have the same uneven wrapping. They get the same rewrap, with their wording unchanged.